Drawing the initial "0 of N sites answered" line in the search progress display works by faking a site outcome and then undoing the counter. That is fragile and hard to read. It should be drawn directly, and the output should stay the same.

Today the `progress` callback that `search_sites` receives increments `answered` and then, only if stderr is a terminal, rewrites the status line. To show the line before any site answers, `run_search` calls `progress` with a default-built `SiteOutcome` and then decrements `answered` through a comma expression. This couples the first draw to the counter logic. It also builds an outcome that means nothing, and it would break if the callback ever began reading the outcome it gets.

I will move the drawing into its own lambda that captures `answered`, `total` and `terminal` by reference. `progress` then only bumps the counter and redraws. The first draw calls the drawing lambda directly, with no terminal check, because the lambda already checks `terminal` itself, so nothing is printed when stderr is not a tty. The clearing line after the search stays as it is. A test should pin down two things: on a terminal, the first status line reads 0 answered out of the total; off a terminal, nothing is written.